The step that turns per-column moment sums into a mean, a scale and a norm is copied in several places. It appears in the column-moments code, in the training-block code and in column standardization. Each copy rebuilds a ScaledMoments from the kernel's MomentSums, calls scale_from_moments, and then computes column_norm_from_moments. If the copies drift apart, different code paths could produce different statistics for the same data. The conversion should exist once and be shared by all callers, and every output should stay exactly as it is today.

Today this file has a file-local helper, store_moments, that takes a std::vector of simd::MomentSums and fills the mean, scale and norm arrays. The training-block function has its own inline loop, and so does column_standardize. Those two loops write through Eigen indexing, using out.mean(ji) or out.mean[...] with a cast to Eigen::Index. All three compute the same thing with scale_from_moments and column_norm_from_moments.

I'm moving the helper into the shared internal moments header, in the detail namespace, next to moments_strided, and defining it beside column_norm_from_moments. The signature takes a raw pointer and a count instead of a vector. That way the training path can pass sums.data() with c, and column_standardize can pass m.data() with c. The local helper's vector signature wouldn't fit callers that size the buffer separately. Callers then write through data() plus j0. That is equivalent to the current indexed writes only if the Eigen vectors are contiguous column vectors, which is probably true but worth checking at each call site. The header now needs simd/kernels.hpp for MomentSums, and each caller includes the moments header.

The row count n must stay per caller. The training path passes m, and the others pass n. A test should pin that mean, scale and norm from column_moments_visit, the row-major chunk path, train_block and column_standardize match a direct scale_from_moments reference, including for a zero-variance column and for weighted rows.